The test where a second logbook extract of a day another extract holds should be refused now stops the second process at the wrong moment. Extract opens its archive once to look at the days it holds before opening it to extract. The pause should fall at the extract open, past the folder check, so the test still checks the window it was written for.

Today the test holds process b with the failure point "stop:files.open:0", which is the first open of a file. Extract now probably opens its archive once first, to learn which days it holds, and only then opens it to extract. With :0, b stops at that first look. That may be before the look at the folder. So RunIntoTheWindow would no longer place b where the comment says, past the folder check and before its own change of the day. The refusal the test expects could then come from a different path, or not come at all.

I keep the failure point and move to the next occurrence, "stop:files.open:1". I don't add a new named stop point. The comment should say why it is the second open. The expectations stay as they are: aRc is 0 and b is refused. The risk is that the count is off when c.firstDeletes adds "--delete". That flag goes only to process a's arguments, though, so b's order of opens should be the same in every case. I still need to confirm that extract opens the archive exactly once before the open that extracts.